Each worker lets only one written slice sync in the background at a time. The next slice then waits on that sync before it starts, which hurts on a slow disk or network file system. Several slices per worker should be able to sync at once, and the "done!" lines and renames must still follow slice order.

Right now each worker keeps a single future for the slice it wrote last. write_slice calls finish_earlier both before it prints anything and again once its files are written. So the worker blocks on the previous slice's sync, rename and print before it goes on. That gives a sync only about one slice's time. A device that is slower than making a slice stalls the pipeline. I'll split written_slice::finish into sync and publish, with finish calling both. The background task then syncs its own slice at once, waits on the future of the slice before it, and only then publishes. Syncs overlap, but renames and lines stay in order.

I'll keep the futures per worker in a deque, oldest first, capped at max_unfinished of 4. I'll also drop the second finish_earlier call. When no thread can be started, the fallback finishes the slice inline. Tests should pin down two things. First, one worker over 16 slices still prints each full/reduced pair in order. Second, a file handed back open is already whole on disk before and during its sync.